When the update dialog opens for an Ethernet update, it only offers the last address used. Someone updating a converter for one project can easily send the image to the wrong device. The dialog should propose the converter address set in the project's own settings, and keep the last-used address as a second choice.

The header for the update job only builds and saves Ethernet_Update.xml today. Nothing reads the converter's address back out of the project's ParGen.xml. The dialog needs that address, so I'm declaring a function next to Build_Update_Job that takes the ParGen path and returns the address as "a.b.c.d". It returns std::optional<std::string> and needs <optional>. I'd rather have an empty result than an error string, because every failure case means the same thing to the caller: there is no project address to propose, so fall back to the last one.

The implementation should load the file through Load_ParGen and give up in four cases: the file is missing, loading reports problems, Eth_Conn_DHCP_Cable is set, or the four parts fail the IP check. I'll trim the parts so stray spaces don't end up in the address. A test should save a ParGen with 10.20.30.40 and check that the dialog starts on that address, with the last address offered as the alternative. The dialog also needs its own note label, toggle button and layout heights.